When the modem is removed or the computer goes to sleep, whoever handles the removal has to wait until the dial-up connection and the command worker have let go of the modem. Today nothing tells them when that has happened. The wanted outcome is a signal when either one finishes, so removal and power handling can go on promptly.

The dial-up thread has two ways to finish. Run() leaves its loop and sets ended_ while holding mutex_. RasDestroy() wakes the thread, joins the ending thread and logs "RasDestroy End". Neither of these tells anyone outside that the connection is gone. I am adding a manual-reset event, deviceRemoval, to ModemState. The device-presence code can wait on it instead of polling. The dial-up side has to pulse it at the end of Run() and at the end of RasDestroy(). The command worker pulses it in ThreadMain() and in StopDmWorker().

In Run() the lock needs its own scope. Then ended_ is already set, and mutex_ already released, before the pulse wakes a waiter. A waiter that then reads the state sees the thread as finished and does not contend for the lock. Pulsing after the join in RasDestroy() means the ending thread is really gone. A waiter could miss a pulse that fires before it starts waiting, so the waiter probably still has to check the state after each wake and before it begins to wait. A test should show that a removal waiting on an active connection goes on once RasDestroy or Run returns.